The names of the power-supply readings (voltages, currents, temperatures, fans) are written out by hand in two places: the status JSON output and the live watch output. Adding or renaming a reading means editing both lists, and they have already drifted: the temperature group is listed in a different order in each. I want one definition of which readings belong to each group and what they are called, so both outputs show the same fields under the same names and a new reading only has to be declared once.

Right now StatusJson calls put once per ReadingSet field, twenty-one explicit lines from Vol5V through FanSystem, between ReferenceVoltage and WattTotal. The watch command has its own VoltageFields, CurrentFields, FanFields and TempFields helpers that build name/value pairs from the same struct. Nothing ties these lists together, and they already disagree: status puts TempPSU after TempT1–TempT4, while watch puts it first.

I'll describe each group once, in a shared device header, as arrays of ReadingField entries, each holding a name and a pointer to a float member of ReadingSet, so both callers read r.*field.member. In StatusJson the four groups are arrays of different lengths, so I'll wrap each in std::span<const ReadingField> to give them one element type and walk them in a single loop, keeping the voltage, current, temperature, fan order. Watch prints one group per event, so a small FieldsOf template over the array size is enough there, and the four per-group helpers go away. ReferenceVoltage, WattTotal, PowerRating and the channel array stay written by hand, since they are not part of these groups.

The main edge case is ordering. The JSON is an ordered_json, so key order is visible, and with one table the temperature order can match only one of the two old outputs. Consumers that look keys up by name are fine. Anything that depends on position probably needs a look. A test should pin the exact key set and order of StatusJson, and the field names each watch event prints, so a table edit can't silently drop or reorder a reading.